Every message the run log writes has its format stored as a wide string literal. The log is built into every installer, so these literals take twice the room they need in each shipped binary, even though they are plain English ASCII. The formats should take only the room of narrow text, while the lines in the log read exactly as before: the same text, and the same file names, paths and values filled in from the wide strings passed today. The decode-ahead messages, like every other log call in the project, should follow the same rule.

RunLog takes a wchar_t format and varargs, formats them through WString::FormatV, and writes one line, doing nothing when no log path is set. Across the project, the format is always a literal in English: "decoding ahead: %d files from %u blocks on %d threads", the CRC-32 mismatch message, "block %u ended early (%d)", and the bytes-decoded summary in Stop. Each is an L"..." literal, so each costs two bytes per character in every installer. The messages never need anything outside ASCII in the format itself. Anything that does need it, such as file names, arrives through the arguments as wide strings.

I am changing the declaration to take a const char* format. The RunLog implementation widens that format with WString::FromAnsi before it calls FormatV, and leaves the argument list untouched. That way the conversion cost sits once inside RunLog and not in every string literal. The other route would be to keep wide formats and store the literals compressed somehow, but that adds machinery to every call site for no gain. The key point of this approach is that the format is still interpreted as a wide format after conversion. So %s still means a wide string and %S still means a narrow one. In this file the (const wchar_t*)FileName(rank) and (const wchar_t*)name casts stay as they are. Elsewhere, the "%S" used for char* reasons and entry names in the package code keeps working. No argument has to change, only the L prefix on the literal.

In this file that means seven call sites: Start, the two cannot-write messages in OpenFile, the two in SpanEnd, the early-end message in DecodeBlocks, and the summary in Stop. The %I64u specifiers pass through the conversion as ASCII unchanged, and the uint64_t arguments still line up with them. Because the parameter type changes, any call still passing an L"" format fails to compile, so the compiler finds every site for me. RunLogMessageBox has a ternary choosing between two formats, and both branches must become narrow together. Wide arguments such as the L"" and L", which would not start" suffixes in other files stay wide, because they fill %s.

Edge cases: a format with a non-ASCII character would be widened through FromAnsi. The exact behaviour of its second argument still needs a look, but keeping formats ASCII avoids the question. The early return when the log is off has to stay ahead of the conversion, so a disabled log pays nothing.

A test should pin down that a RunLog call with a narrow format and a wide %s argument writes the same line as before. For example, a decode-ahead cannot-write message with a non-ASCII file name should come out intact. A %S with a char* argument should render correctly, and %I64u values should be formatted correctly. With no log path set, nothing should be written.